When a name's cached image file has been replaced by something other than a regular file, the next load should not trust it. A folder, a named pipe, or a symbolic link (say, to /dev/zero) at that path should fail the name, tell the player once why, and be left untouched. A file that was emptied, for example by a power cut, or one that is simply missing, should be drawn and set again as usual. The host must only ever be given a file the worker has just written or has checked on its own open handle.

Today `work` asks `useCachedImage(file)` for an offset. When there is none, it draws the name, writes it, and counts the write in `cacheFiles_` and `cacheBytes_` only if `written > 0`. I don't handle the case where the write puts nothing down because something already occupies the path. A folder or pipe could stop the write, and the name's file would still go to the host. Problems also travel as a single string from `takeProblem`, and that string carries the file path. A caller can't match on the cause alone, which it needs to tell the player about a given cause once.

So I'm splitting the problem into a `Problem` with a `line` and a `cause`, and sending every report through one `tellProblem` helper. That replaces the three copies of lock, assign, and flag in `start` and `run`. A `CacheProblem` thrown from `work` provides its own cause. Other exceptions reuse `what()` for both fields. `useCachedImage` now takes `nameImageBounds(room)` and returns a result whose `.offset` is read. The bound probably keeps a link to /dev/zero from being read without end, but I still need to check that inside it. When a write adds nothing, I look at the file again and refuse it unless that check passes. I prefer this to deleting whatever is there: removing a user's folder or following a link to clear it would be worse than failing one name.

For the edge cases, an empty regular file must count as unfinished and be set again, not refused. A pipe must not block the worker on open. That needs checking in `useCachedImage`, and probably means inspecting the path without following links before opening it. Pipes and symlinks can't easily be made on Windows, so those cases are built only when `_WIN32` is not defined, and `<sys/stat.h>` is needed for `mkfifo`.

The test should set a name once and remove its file. It then puts each kind of thing at that path, loads a fresh worker, and sets the name again. It pins the resulting state and the exact cause text, with the path left out. When the name fails, it also checks that `symlink_status` reports the same type as before, so nothing was followed or removed. A parameterised suite named by label keeps the cases readable.